Each check currently reaches the "Pregled dokaza" table only as a preformatted text row, and the report keeps a separate running η maximum. Neither the results nor the report can get a check's name, its Ed and Rd values or its verdict back. Checks should be kept as structured data so the table, the conclusion and the results all come from the same records.

Right now AddCheckRow(name, eta) formats the η with FmtNum, concatenates "name|eta|verdict" into a string and pushes it onto ReportState().CheckRows, updating EtaMax as it goes. RepCheck builds its own line separately. The timber span and support checks in this file are stress interactions (tension plus bending, and compression squared plus bending). Their working is already written by RepLine, so they only need a summary row. Once checks are TCheck records collected in ReportState().Checks, these two call sites switch to AddTableCheck with just the name and η. They pass no TCheckValues, because an interaction η is not one Ed/Rd ratio.

In the other direction, the concrete-shear diagonal does pass its VEd and VRd,max. The closing section now builds rows with CheckSummaryRow and gets the maximum from EtaMax over the records, so nothing keeps a running total. FillResults does the same. I still need to look for any other AddCheckRow callers. A test should check that a summary row keeps its "name|0.xxx|{OK}" form. It should also check that EtaMax returns 0 for an empty list, and that a non-finite η still raises the undefined-value error when it is formatted.